Several benchmarks each set up their own throwaway working directory by hand. Each one makes a temp dir with mkdtemp, switches into it, and on the way out switches back and deletes it. The TrueType render benchmark's font fixture is one of them. This copy-paste is repetitive and easy to get subtly wrong. I want these benchmarks to share one scratch-directory setup, so that each benchmark states only what it puts in the directory.

Today FontScratch builds a path from temp_directory_path plus "truetype_bench_XXXXXX" and calls mkdtemp, aborting on failure. It has already saved the previous current_path in its initializer list, then chdirs in, and creates an empty resource archive with fopen/fclose. The destructor restores the old directory and runs remove_all. The same dance appears in the article, font, archive and panel benchmarks with the prefix and the files put in the directory changed. The other benchmarks are moving to a shared ScratchDir from support/scratch_dir.h, plus a WriteFileBytes helper, so this fixture should use them too. Once it does, the unistd include and the previous_/path_ members go away.

One subtlety is ordering. The constructor body writes RESOURCE_ARCHIVE_FILE and copies sans.ttf using relative paths, so the scratch directory must already be current when the body runs. Holding ScratchDir as a member works, because members are constructed before the body; I'll note that in a comment. Teardown needs a look. Members are destroyed after the destructor body, so FT_Done_FreeType and ResourceCloseAll still run inside the directory, before the directory is left and removed. That matches the old order. Writing an empty file with WriteFileBytes(..., {}) should behave like the old fopen "wb" and fclose, but its signature is worth checking. A quick run of the benchmark should confirm that the working directory is restored afterwards and that no temp directories are left behind.